The one-line summary on standard error always uses plural words, so it prints things like "1 ties left out", "1 rows written" and "1 games read", which reads badly. Singular counts should take singular words ("1 tie", "1 row", "1 game").

Separately, when standard input has already been drained by an earlier run, a later run quietly writes an empty schedule. It should refuse instead, saying "cannot read standard input: it is empty", and create no schedule file. This is the same way an empty or non-game-log file is refused before anything is written.

Today the summary line on standard error always uses plural forms: "3 games read, 2 rows written to …, 1 ties left out". The stream tests pin exactly those strings, including "1 rows" and "1 ties". Ties appear to come from a derived `ties()` count, and in the converter a blank trailing line was counted as a tie. The companion work changes that. Counts now track lines, ties, and lines that are not games, and an empty input or anything that is not a game log is refused before the schedule is opened. So this file's expectations have to follow two behaviours: singular words for a count of one, and refusal of empty input.

For the pluralisation, each noun gets its own choice of form, so "0 ties" stays plural and "1 tie" and "1 row" become singular. Every existing stderr expectation with a count of one needs updating: the pipe-through case (1 tie) and the season-filtered case (1 row), and the stdin-sharing case gets a new one. In other test files, "1 game read" and the /dev/stdin and FIFO cases need the same update.

The stdin-sharing test is the interesting one. Three runs read the same standard input in turn. The first takes two games, the second takes three, and the third finds nothing. It used to produce an empty again.csv. Now I expect again.csv not to exist, because refusal happens before the schedule is opened. I also expect stderr to hold both summaries with singular "row"/"tie" where due, followed by "velmarro-convert: cannot read standard input: it is empty". The check that "left" is still empty stays, so the input is still left positioned after what was read.